The reception part of the instance record no longer holds a growable data buffer with a length field. Incoming bytes now land in a store that is never moved. The painting of the arrival edge and the load-progress bar still reads the old length, so it must measure progress from the new store so that both indicators keep showing how much has arrived.

Both paint routines read record->reception.dataLength as the count of bytes received. PaintArrivalEdge clamps it to the announced length and scales the dark strip by that amount. PaintLoadProgress returns early unless the state is receiving and no decode error is set, and it then feeds the count into the bar. The record now carries a ReceivedBytes store and a BytesView file in place of data, dataSize, dataLength and dataCapacity, so these reads have to point at store.length. That is the count while loading, and the progress bar only draws during LoadStateReceiving anyway.

store.length is probably 64-bit or unsigned, while announced is int32_t. In the edge code I compare it as int64_t before narrowing, so a length above the 32-bit range clamps to announced rather than wrapping. The width then comes from the 64-bit multiply that already exists. In the progress bar I cast straight to int32_t. I still need to check how the store behaves after it is closed, and whether PaintArrivalEdge can run after the stream ends. A test should pin the edge width at zero, halfway, and at or past the announced length.